The table renderer in the HTML report has grown into one long function. It writes the section heading and label, the chart, the column headers (in two near-duplicate branches for tables with and without a column dimension), every row group, the empty-table placeholder and the trailing notes. That makes it hard to read or change any one part safely. I want it reorganised so each stage of a table's markup can be understood on its own. The generated HTML must stay exactly the same, byte for byte, for every kind of table.

RenderTable currently does everything in sequence. It flattens the TableNode and opens the section with an h2 carrying the name and, for non-file tables, the TableLabel. It emits the chart SVG when extras.chart is set, then opens the table and colgroup. After that it writes the thead, loops over flat.rows opening a tbody per top-level group with FlushIfLarge keeping the buffer bounded, writes a "Nothing to show." row when there are no rows, and closes with the weight note. The thead part is the worst. It has two branches that share the opening cell, the escaped row-dimension label and the closing tags. They differ only in the thead class and in whether each column gets its real label, with num/pct classes, or a hidden "Value" header.

The need is readability, not a bug. I'll split the body along the seams it already has. The opening becomes one piece: section, h2 and chart. It needs the table, the id string, the extras and the layout, because IsFileTable and TableLabel depend on the layout. The column headers become a second piece taking the table, the flattened table and the layout. The rows and the empty placeholder become a third, needing only the flat table, the output buffer and the stream for flushing. RenderTable itself keeps flattening, the id string, the table and colgroup opening, the closing tag and the weight note, so the overall structure reads top to bottom in a few lines.

I could just extract the two thead branches as they are into one helper. But the duplication is the part most likely to drift, so I'll fold it into one path. It picks the thead opening from hasColumnDimension, writes the shared stub header once, and inside the column loop writes the plain "Value" header and continues when there's no column dimension. Otherwise it uses the existing percent check against layout.percentColumn. Pushing each piece further, for example a separate function per row kind, would scatter logic that is easier to follow in one loop, so I'll stop at three.

The point to watch is exact equivalence. The old `span` local was only used to build spanText, so spanText can be computed where the rows need it, from flat.columns.size() + 1, and the group-heading and empty-row colspans stay the same. The stream still has to reach the row loop so FlushIfLarge keeps working mid-table. The buffer must not be flushed earlier than before. The heading and header pieces don't take the stream, so they can't flush. When rows is null, both branches still leave the stub header empty. A table with a column dimension but zero columns, and one without a column dimension, still need their thead shapes unchanged. The flattened table can become const now, since nothing mutates it after flattening.

Nothing outside this file should need to change. RenderTable keeps its signature and the new pieces are file-local. Whether other code in the file duplicates the heading logic still needs a quick look, but that is outside this change.

A test should pin the full HTML for representative tables before and after. It should cover a file table with no label, a labelled table with a chart, a table with a column dimension including a percent column, a table without a column dimension, which gets the hidden "Value" headers, and an empty table showing the colspan placeholder. A table large enough to trigger flushing should also be compared against the concatenated stream output, so the flush points are confirmed not to change the result.